The documentation on how replies are paired with commands is vague about what a lost version line costs. It says only that the command behind it loses its reply "where position cannot tell it apart otherwise", without saying when that happens. It does not mention the case of a callback that sends frames, or how long other senders wait afterwards. Users who tune time-outs or see multi-second stalls cannot tell from it what to expect. The comment should state the exact conditions and the cost at the default time-out.

The comment now says a lost version line costs the following command its reply when another reply is lost nearby or taken for a duplicate. That wording is too loose. As I understand the pairing, the bad case is narrower. The reply in front of the lost version line has to equal the command's own reply. It also has to be read with the command's reply already behind it, as when two acknowledgements "#" arrive in one go. The command's reply is then folded away as the adapter's duplicate, the same rule the comment describes further down for replies written twice. I want to name that case, and I still need to check it against the pairing code. The comment also misses a second route. With a callback that sends frames, the version query is written on a fault-free line too, whenever a reply to a frame the callback sent is still owed. So a single lost version line is enough there, and users with such callbacks should know it.

I also want the waiting rule to be exact. The late limit (five time-outs, at least one second) counts from when the version line was written, not from some other point. Senders queued behind the waiting command wait their turns as usual. I'll give the concrete cost: at the default 1 s time-out the late limit is 5 s. A sender queued behind the command that lost its reply then takes about 5 s for its send, and each further version line lost that way adds up to 5 s. The rest of the comment stays as it is: callbacks and non-waiting commands are not held up, late replies past the limit are taken as lost, and adapters that did not answer the version query are handled as before.

This is documentation only. Still, the wording should match what tests assert. One test should feed two "#" read together around a dropped version line and check which command gets no reply. Another should check that a queued sender's delay is bounded by the late limit plus a time-out.